The scan-data-type behaviour for Burst is checked in a separate scan-query test that only tries an Ostrel. It belongs with the instrument-settings test that already walks each instrument type and drops the settings only a Lorvex has. The suite should stay compact while still covering this rule for every non-Lorvex type and for a Lorvex.

Today the scan-query test sets the type to Ostrel and asks for Burst, which reads back as Burst. It then asks for Temperature, which reads back as Moisture. After switching to Lorvex, the same two requests leave Temperature in place. That rule is really about what a non-Lorvex instrument accepts, so it fits the `InstrumentSettingsTest` case that already loops over types and checks `Settings()` after `BlueLineTrigger(BlueLineOn)`. Putting the Burst and Temperature requests inside that loop also covers the other non-Lorvex type the loop visits, not just Ostrel.

The new checks go after the existing `Settings()` assertion so they don't change the tuple it expects. Each pass ends with the data type back at Moisture, which probably matches what the next pass expects. The Lorvex half goes at the end, after the blue-line check, and must read Temperature. Once that is in place I delete the old scan-query test so nothing is duplicated. The test should pin down the Burst, Moisture sequence per non-Lorvex type and Temperature surviving on a Lorvex.